The app and the CLI commands can open the same home tree at once, so one program can lose the other's saves or have its own saves lost. Each program should refuse to start on a tree that another program already uses, and say why.

Today the GUI delegate sets the root directory and goes straight into creating directories and migrating. The CLI paths, CliLibrary::open and CliDownloadSession::open, do the same, and CliLibrary only sets the root when one was given. Nothing stops two processes from writing the same store or settings at once. I want a lock on MyDirectories' home directory, taken right after the root is chosen and before anything in the tree is read or created, and held for the whole run. For the CLI I put one helper in the shared support header next to runChaptersFetcher. It prints the lock error through fail and returns null. Callers keep the returned pointer and return 1 or false when it is null.

CliLibrary now always calls setRootDirectory, even with an empty root, so the home directory is settled before locking. That empty-root case still needs a look. The GUI can't use the CLI helper because it needs a fatal alert and stderr output instead. A test should run two openers on one root and check that the second fails with the error, and that the first still works after the second one exits.